The test helper that appends a signature to a fake PE image only accepts a flag for PE32 versus PE32+ and always adds the same well-formed certificate. Tests need to append arbitrary certificate bytes, such as malformed or unusual entries, without duplicating the image-patching logic.

Right now `appendCertificate(image, plus)` takes the image and a bool. Inside, it probably builds a fixed certificate entry and patches the security directory, so the caller can never choose what the entry contains. The inspection tests (signed PE32 and PE32+, tables hidden by a low directory count or a short optional header) and the stamp and batch tests all call it that way. I want to split the two jobs. One helper builds the usual entry for a given flavour. `appendCertificate` takes whatever entry bytes it is given and wires them into the image. A new test can then pass hand-built bytes to cover odd sizes or bad headers.

I prefer this to adding more bool or size parameters, or a second overload. That would keep two paths that do the same patching. Every existing caller, in this file and in the stamp tests, switches to passing the built entry. I need to check that `appendCertificate` can still tell PE32 from PE32+ without the flag, probably by reading the image's own magic. The existing assertions should hold unchanged, which shows the refactor keeps behaviour the same.